The web pages' context menus should offer to open links in the desktop's browser and name it, so users know where a link will go. Finding that browser means asking the xdg tools, just as the default-feed-reader setting already does through xdg-mime. That tool-running logic should be shared, not copied, so both places behave alike.

Right now `DefaultReader::runXdgMime` runs xdg-mime through its own `QProcess`. It sends stderr to the null device and waits up to `XdgMimeTimeoutMs` (10000 ms). On timeout it kills the process and reaps it. A non-normal exit or a nonzero exit code gives `std::nullopt`. Otherwise it returns stdout decoded as UTF-8. The new browser-name lookup for the web tab menus probably needs the same steps, run with a different xdg tool, likely xdg-settings. Copying the block would let the timeout and failure handling drift apart.

So I'll move the whole process handling into a free `runXdgTool(program, arguments)` in its own header under app. `runXdgMime` becomes a one-line call that passes "xdg-mime", and the constant and the `QProcess` include leave this file. The helper must keep every behaviour: stderr silenced, the kill-and-wait on timeout, and nullopt on a crash or nonzero exit. `DefaultReader`'s tests inject a `Runner`, so they shouldn't notice. A small test of the helper itself is worth adding: a command that exits nonzero should give nullopt, and one that succeeds should return its stdout.